Session and device tokens come from a general-purpose pseudo-random generator seeded once at startup, so later tokens could be worked out from ones already seen. Tokens should instead come from the operating system's random source, keeping the 32-character lowercase hex form.

Right now randomToken keeps a static std::mt19937_64, seeded once from a single std::random_device value, and builds 32 hex digits by taking generator() % 16 for each one. Mersenne Twister output is not meant to hide its internal state, so enough observed tokens could reveal the ones that follow. The other code in this area already has randomBytes, which pulls from the OS source through OpenSSL, but it sits in an anonymous namespace. I'll move it out and declare it in the header, so there is one source of randomness instead of a second engine. This is also why I'm not just reseeding more often.

randomBytes(16) gives 128 bits. Each byte becomes two hex digits, high nibble then low, so the length stays 32 and the alphabet doesn't change. The <random> include can go. randomBytes throws std::runtime_error when no bytes are available, and randomToken now passes that error up to its callers. Those callers probably need a look to see whether they should handle it. A test should check a 32-character, lowercase-hex result and that separate calls give different tokens.